The About animation in the menu computes its colours with the Win32 RGB macro. That macro keeps only the low byte of each part, so in the last frames the blue part, which passes 255, wraps around to a dark value instead of staying at 255. The colours should follow the form runtime's RGB function: each part rounded to the nearest whole number and kept within 0..255, so the final frames stay bright blue.

The animation loop in FrmGEMenu::AnimateAbout builds each frame's colour with the Win32 RGB macro. Only the red part goes through runtime::ToInteger first; green and blue go in as raw integers. k runs up to 75, so blue (k + 200) reaches 275, and the macro keeps only the low byte, giving 19. The form runtime's own RGB function does not wrap; it limits each part to the range. Rather than clamping at the call site, I will add a small helper next to ToPixels and ToTwips in the forms header. The helper clamps each double to 0..255, then rounds with std::nearbyint, which rounds halves to even under the default rounding mode, and passes the parts to win::RGB.

Clamping comes before rounding, so a value just above 255 still lands on 255. The menu then calls this helper, and its include of runtime/numeric.h can go. A test should run the whole animation and check three things: that it lasts 1600 ms, that the view ends up drawn in RGB(218, 250, 255), with 217.5 rounding to 218 and blue held at 255, and that no device contexts are left open.